Values typed into the header combos of the parameter editor are lost unless Enter is pressed, for example when the focus moves elsewhere or the program quits. Typed values should be kept when they are numbers. A text that is not a number should be given up and the user told, never silently cut down to its leading digits.

TxtToFloat and TxtToInt are tolerant and never fail: they take whatever leading number they find. So "12а" reads as 12, and the result cannot tell a real number from a text that only starts with digits. To keep a typed value when the user leaves the combo or the session ends, I need a yes-or-no answer: does the tolerant reading take the whole text? Reading it with a sentinel default would not help, because a partial read still gives a value.

I plan to strip every blank, including the non-breaking space, because blanks may group thousands. Each "." or "," then becomes the configured decimal separator. The text counts as a number only if it holds a digit and the numeric part the reading takes, probably what numberPart returns, equals the whole stripped text. The test runs under both separator settings and should pin the edge cases. "1 500,5", " -0,25 ", "- 5", "5.", ",5" and "007" are numbers. "1.500,5", "1e5", "5-3", "+5", "1:500", "-", "-,", an empty text and blanks alone are not.